The printed settings report takes delays and the varioload value from what the dialog fields display. Those fields hold whole seconds or whole percent within fixed limits. So when the converter stores a word a field cannot show, the report prints the field's rounded or clamped number instead of what the converter actually keeps. A delay of 23.4375 s prints as 20 s, a delay of 0 prints as 1 s, and 25.5 % prints as 25 %. The report should show the stored value, with the decimal separator of the report's language. Words the fields can show exactly should print as they do today.

Today the report fill for the 0743 pages reads each delay label (QRLabel138 to QRLabel141) from the Verzoeg dialog's spin edits and appends " s". It reads the varioload label QRLabel91 from An_eing_0743's SpinEdit1 and appends "%". Those spin edits are whole-number fields with limits. Any word that is not an exact multiple of the field's scale, or that lies outside its range, reaches the report already altered. The dialogs already notice this and mark the field. The report ignores that and prints the altered number, so the paper disagrees with the converter.

I keep the field's text when the word equals the shown value times the scale, so ordinary settings print exactly as before. Otherwise I print the stored word formatted in the report's language. I do not change the dialogs to show fractions. The fields are integer spinners, and marking them is the behaviour those dialogs have chosen. The report only has to tell the truth. The delays use the I/O delay scale and varioload uses a scale of 10. The delay fill therefore needs the language passed in, as the analog-input fill already has. The edge case I care about is a word below the field's minimum: a delay word of 0 shows as 1 in the field but must print "0 s", not a formatted fraction.

On the test side, the common fixture's overtemp-spindle delay is evidently not a whole second. Its expected QRLabel140 changes from "3 s" to "3.125 s" in English and "3,125 s" in German, and the other common delay labels keep their whole-second text.

A new test sets overload to 6000, converter overtemp to 0 and varioload to 255. It then probably needs the general block sums rebuilt so the image loads. In both languages it checks that the report prints 23.4375 s, 0 s, 3.125 s, 1 s and 25.5 % with the right separator. It also checks that the dialogs mark the overload, converter-overtemp and varioload fields, and leave SpinEdit4 unmarked. That keeps the report's choice aligned with the dialogs' own judgement.